The base class shared by the feedback forms (ask a question, report a bug, make a suggestion) carries a leftover "F" prefix. Its name says "feedback form" with a stray letter in front. It should read as a plain descriptive name, in line with the other renamed shell types, so the code stays readable and consistent.

Today the contact menu's createForm helper picks a concrete form from the menu name, for example FAskQuestion for "mnuAskQuestion". It hands the form back as a std::unique_ptr to the FFeedbackForm base. ContactMenu::Run holds that pointer and returns false if no form matches, otherwise it calls init(log). The behaviour is fine. The only issue is the base class name, which repeats the "F" form prefix in front of a word that already says "Form". Similar renames are going on elsewhere, such as MSettings to ProgramSettings and MStrings to StringTable.

I'm renaming the type rather than adding an alias, because an alias would leave two names in use. That means the header moves to FeedbackForm.h. FAskQuestion, FReportBug and FMakeSuggestion need their include and base class updated, and so do both signatures here. Any remaining references to the old name elsewhere, probably in build files or Q_OBJECT moc inputs, still need a look. Nothing changes at runtime. The build itself is the test: each menu name should still produce its form, and an unknown menu should still return false.